When writing a file atomically fails partway through (truncating, writing, flushing or the final rename), the scratch file stays behind next to the real path, half-written. It should be cleaned up so no partial file is left lying beside the target after a failed write. It must not remove a scratch file that another writer has put in its place.

In write_file_atomic, once the scratch file at tmp is open and locked, and confirmed by lstat to still be our inode, the code runs ftruncate, write_all, fsync and rename. Any failure among those returns right away. The file is left at tmp with whatever bytes made it in. Nothing unlinks it, so a failed update leaves a partial file sitting beside the target.

I'll wrap those four failure returns in a small local lambda that removes tmp before passing the failure through. Unlinking blindly would be wrong, because the earlier loop already allows for another writer replacing the name under us. So the lambda re-runs lstat and unlinks only when st_dev and st_ino still match the fd's stat, which is the same check the open loop uses. The unlink result is ignored, because the original error is what matters. After a successful rename nothing changes, and the later directory fsync failure also stays as it is. A test should make a write fail, watch the directory with the shared DirectoryEvents helper, and expect a create of the scratch name followed by its delete.